The CAD search dialog in the query builder freezes while it loads the field names. It runs a private wait that ignores all input, gives no sign of what it is waiting for, and cannot be closed or cancelled. A server that stops answering holds it indefinitely. If the load fails, the operator gets an empty list whose reason shows only in a tooltip, and there is no way to enter a name, so OK never enables. The dialog should stay responsive and show that loading is in progress. It should be possible to close it at any time. After a failure it should say why and accept a typed field name. A name set in advance should still be selected once the list arrives.

Today `FetchFieldNames` creates a `TVQArcCache` job and then sits in a local `QEventLoop` run with `ExcludeUserInputEvents` until the job ends. The hand-written `event` override sorts the DB messages. `WM_DB_SELECTRESULT` adds rows or, on an error, empties the combo and puts the message in its tooltip. `WM_DB_JOBDONE` and `WM_DB_CACHEFREED` clear `FCache`/`FBusy` and quit the loop. It also has to tell our cache apart from reconnect copies and free those itself. The destructor cancels through `DBConnection->CancelJob(this)`. Because of the nested loop, nothing bounds the wait except the server, and the dialog itself is unusable until it ends.

I want to replace all of this with the job handle that the query builder and the evidence source are moving to. I'll give it `LibraryCallLimit` as the answer limit, so a silent server turns into a failure instead of a hang. Its signals map cleanly onto the dialog:
- `Rows` appends names.
- `Started` and `WaitingForServer` show a busy bar and a status line saying what we're waiting on.
- `Finished`, `Failed` and `ConnectionLost` all funnel into one end handler with an empty or non-empty error.

The handle is a child of the dialog, so the destructor can become default. I could keep the custom `event` and simply drop the nested loop. But then the cache bookkeeping, the reconnect copies and the cancel-on-close logic would remain duplicated here, which is the fragile part the handle probably already covers; I still need to confirm how it treats reconnect copies.

Once loading is asynchronous, `FetchFieldNames` returns before any names exist. `SetCriteria` currently calls `findText` on the spot, which would find nothing. So I'll remember the wanted name and select it at the end of the load, or immediately if nothing is running. `Busy()` becomes `FJob->Running()`. I need to check the callers of `FetchFieldNames` and `SetCriteria` in the query builder editors, because they probably assume a filled list when the call returns.

On failure I'll make the combo editable with a "Type a field name" placeholder. I'll put the error in the tooltip and in a word-wrapped label reading "The field names could not be loaded: …". If the wanted name isn't in the list, I'll put it in the edit text. For this to work, `Criteria()` and `UpdateOK` must read one `FieldName()`:
- When the combo is editable, it returns the edit text.
- Otherwise it returns the current item only if one is selected.

OK then checks the trimmed name. `editTextChanged` must also feed `UpdateOK`, or typing would never enable OK. `FetchFieldNames` resets the combo to non-editable and clears the status before starting again. While loading, the combo is disabled so the operator can't pick from a half-filled list. A successful load with no rows keeps the "(no field names)" placeholder.

Closing while the job runs goes through `done`, which cancels the job before closing. An exception from the cancel is passed to `HandleApplicationException` and the close continues, because the job is gone either way. A start that cannot be made still raises from `FetchFieldNames`, and the handle reports `Failed` first, so the label explains it.

Tests should cover these cases:
- Criteria set before the rows arrive end up selected afterwards.
- A failed or lost-connection load leaves an editable combo with the reason shown, and a typed name plus a value enables OK and comes back through `Criteria()`.
- An empty successful load shows "(no field names)" and keeps OK disabled.
- Closing mid-load cancels the job and leaves `Busy()` false.
- Input is accepted while the bar is visible.